Users who edit or import a contract template have no way to see whether its markers match the category's indicators. A marker that names no indicator, an indicator the template never uses, or a half-typed marker goes unnoticed until documents come out wrong. I want a "检查模板" button that reports these problems. After the template editor saves, the template should also be checked automatically, and a message should appear only when something is wrong.

This file holds the user-facing actions that the template tab calls, such as GenerateDocuments and StartOfficeInBackground. It has nothing that inspects a template. The reading itself belongs in TemplateImport::checkTemplate, which returns the dialog text and sets a clean flag. A Word 97 template is not a package, so it needs a running office to turn it into an OpenDocument copy. That is why the action here creates a WordApp with newWordApp, passes it in, and calls quit afterwards. I won't reach for the shared background office, because an owned instance keeps the lifetime clear. Starting the office can take a while, so a wait cursor covers the whole step.

The one function CheckTemplate(categoryCode, onlyProblems) serves both uses. The button passes false and always shows the result: information when the template is clean, a warning when it is not. The check after an edit passes true and stays silent when clean. An empty category code returns at once. The tab still needs the button and a before/after comparison of the file's modification time and size. A test should run the check on .doc, .docx and .odt templates and confirm it reports an unknown marker and an unused indicator.